tivok-cli can only list the slots where an image differs from a clean cartridge, and can only report whether the image's checksums match. Users want two things. First, they want to save those differences so they can be carried to another image. Second, they want to correct a wrong global checksum with checksum --fix. The tool's help must describe both. Until it does, the help still says the tool only writes item-code bytes and never mentions the new failures or exit statuses. Users would then misread what the tool may write and what an exit code means.

Today the program help says the tool writes only the item-code bytes asked for. The command summaries describe diff as listing the slots where IMAGE differs from CLEAN, and checksum as showing the two checksums and whether they match. The exit-status paragraph gives 1 for unreadable or unwritable images, refused layouts, checksum mismatches, output failures and diff --exit-code finding differences. It gives 3 only when set or apply changed the image but the report could not be written. Once diff can emit its differences in a reusable form and checksum can rewrite the global checksum, every one of these sentences understates what the tool does.

I am keeping both features inside the existing commands rather than adding new ones. That way the command list stays as it is and only each summary grows a clause: diff can write a patch of the differing slots, and checksum can put the global checksum right. The opening paragraph must say the global checksum is written on request, because that byte is no item code. The tool still never creates, lengthens or truncates a file, so that promise stays.

The exit statuses need two additions. One is status 1 when no patch can be made or written. The other is checksum --fix joining set and apply under status 3, since fixing the checksum changes the image before any report is printed. The diff help also has to admit that producing a patch reads all of CLEAN, not only the stores' bytes. It should keep saying that neither image is written and that a file ending inside a store still gives status 1. The option that selects patch output probably also needs its own line under diff's format options, and checksum's help needs --fix documented. I still need to check both of those help texts and their parsers.

Tests should pin the exact help text of the program, diff and checksum. They should check that checksum --fix leaves the file length unchanged and alters only the global checksum bytes. They should cover status 3 when the output fails after a fix, and status 1 when a patch cannot be produced or written.